Subject comparison treats subjects as matching whenever the collator ranks them equal. Characters the collation ignores, such as a zero-width space, then make different subjects look identical. Ordering should still treat them as equal, but they should not be reported as the same subject.

Each comparison case pairs an ordering result with a flag for whether the two subjects count as the same. Existing cases such as CaseOnly and TwoEmpty expect 0 and true. I suspect the flag is currently taken straight from a zero collation result. That holds as long as "collates equal" means "same text after stripping the reply prefix and normalising case". But the collation ignores some characters entirely, so an empty subject and one holding only U+200B, or "re:\u200Bx" and "re: x", collate to 0 even though what remains after the prefix differs.

I want to keep the ordering as the collator defines it, so the expected comparison stays 0. The match decision needs a check that does not lean on the collator alone, probably a comparison of the stripped rests that still folds case the way the existing cases expect. I should check whether the prefix stripper handles "re:" without a following space. The tests should pin down both ignorable cases: order 0, match false. They should also keep TwoEmpty and CaseOnly reporting true.